The player and the song-stream interface both carry MP3-only details. The read size per decode call and the count of decode passes to discard after a seek show up as generic queries on every stream and on the player, and Ogg streams answer them with zeros. The player also reports a stream "kind". This ties the common interface to the two formats it knows today, which makes adding another format awkward. The wanted result is that these details live only with the MP3 stream, while the player tests still check them for MP3 songs.

Today the player test fixture asks the player directly for ReadSize() and SkipFrames(). The player forwards both to its m_stream, and every TSongStream implements them, so the Ogg stream returns 0 for each. The interface also has Kind() with the TStreamKind enum, and the player exposes StreamKind(). All of this exists only because MP3 has these concepts, and it runs against the goal of a format table in which the player does not tell the formats apart. So I am dropping ReadSize, SkipFrames and Kind from TSongStream and the player. ReadSize and SkipFrames become plain, non-virtual accessors on TMp3Stream. The player gains a read-only Stream() accessor that tests and the benchmark can use.

The tests still need to pin the MP3 behaviour: SkipFrames is 0 once a seeking playback has ended, ReadSize is the frame length plus 4 for CBR, ReadSize follows the last reported bit rate for VBR, and ReadSize is half the chunk size when the read buffer limits it. Rather than bring back a kind check, I am giving the fixture two small helpers, ReadSize() and SkipFrames(). Each one uses dynamic_cast to turn player->Stream() into a TMp3Stream and returns 0 when that fails. This keeps the old "0 for any other song" meaning, so existing expectations hold whether or not an MP3 is open. The assertions in this test file then call the fixture helpers instead of the player.

Edge cases: with no song open, Stream() is null and the dynamic_cast gives null, so the helpers return 0, which matches the old m_stream guard. The Ogg stream tests lose their ReadSize and SkipFrames checks. The Ogg seek test keeps its intent by comparing the tail against the reference decode. The fixture needs to include the MP3 stream header. The benchmark probably needs the same migration.